After a game ends, "play again" answers only to R and the main Enter key. The Enter key on the numeric keypad does nothing, which surprises players who reach for it, especially since the volume keys already accept their keypad equivalents (KPSubtract, KPAdd). Keypad Enter should start a new game by default, like main Enter. A player's own bindings in the settings file should still be honoured as they are now.

Preferences::defaultBindings binds Action::PlayAgain to GLFW_KEY_R and GLFW_KEY_ENTER only. GLFW reports the keypad Enter as a separate key, GLFW_KEY_KP_ENTER, so it falls through unbound. VolumeDown already pairs GLFW_KEY_MINUS with GLFW_KEY_KP_SUBTRACT, so the fix that fits the existing pattern is to append GLFW_KEY_KP_ENTER to the PlayAgain list. I won't add a special case in the input handler that treats KP_ENTER as ENTER, because that would bypass the binding table and a player who rebinds PlayAgain couldn't remove it. I'll add it after Enter so the listed order reads "R, Enter, KPEnter".

The defaults test concatenates every action's bindings into one string, so its expected text needs "R, Enter, KPEnter". The settings-file test currently binds Photo to "p, mouse1, kpenter". Once KPEnter is a default for PlayAgain, that line would also touch a key already bound elsewhere. How the loader resolves a key claimed by two actions still needs a look. Either way, it would muddy a test that is about comments, spacing, case and later lines winning. I'll switch it to another keypad key with no default binding, kpdecimal, expected as "KPDecimal". That keeps the test about parsing a keypad name and still checks the display casing. The tests should pin down the full default string and that a keypad key name in the file round-trips to its display form.